The CSV object-dictionary import accepts three kinds of broken input without saying anything. If the column line names a column such as "value" twice, one of the two fields is silently ignored in every row. If a row has more fields than the column line, for example because an unquoted name contains a separator, its values end up under the wrong columns. And a row that gives a sub-index other than 0 for a VAR object is stored but never generated. Each of these should be refused or left out with a remark that explains why, so the user can fix the file.

The importer builds `columns` from the column line and, for each data row, looks up every field it needs with `columns.indexOf(name)`. That lookup always returns the first match. If a column the importer reads appears twice in the header, every row's second field under that name is dropped without a word. The header check only recognises the documentation column line and requires an "index" column. Nothing looks for repeats, so this needs a check on the header itself, before any row is read.

I only want that check to cover the columns the importer actually reads. A repeated column it ignores does no harm, and refusing it would break files that work today. The list of read columns already exists as a static array inside `parseDataRow`. I'll move it to the anonymous namespace as `usedColumns` so the header check in `doImport` and the per-row check use the same list. For each name I find the first position and look for a second one after it. If one exists, I set `refusal` to a message that gives the file, the line, the column name and both column numbers (counting from 1), and stop reading, just as the other header errors do. The file is refused as a whole instead of row by row, because every row has the same problem.

Rows with more fields than the header are not caught today. The existing guard only skips a row when a used column's position is at or past `fields.size()`, which is the short-row case. A separator inside an unquoted name adds a field and pushes every later value one column to the right, so the row imports with wrong data. I'll skip any row where `fields.size() > columns.size()` and say both counts in the remark. A row with exactly as many fields as the header is still accepted, and short rows keep going through the existing check.

For sub-indices, the current code calls `dataBase->hasIndex` only to confirm that the object exists. I also need the object's type, so I'll switch to `getIndex`, which fills an `INDEX_DATA_T`. The "has no object" remark stays as it is, and I add a skip when `objecttype == CANopen::OC_VAR`. A VAR consists of its sub-index 0 alone, so any other sub-index would be saved and never generated. The profile-database importer gets the same rule, so the two importers behave the same way.

Tests should cover the following:
- A header that repeats "value" or "index" is refused, and the message names the column and both positions.
- A header that repeats a column the importer does not read still imports.
- A row with one field more than the header is left out with a remark, while a row with exactly the header's count imports.
- A row giving sub-index 1 of a VAR is left out with the VAR remark, while the VAR's own sub-index 0 row and an ARRAY's sub-index rows still import.
- A header that matches the documentation column line is still treated as documentation.